Several program texts are wrong or out of date. The back-page margin hint says "offset form the left edge". The layout-editing instructions tell users to "enscribe" an area and to press 'Save Changes', which is probably not the caption of the button they actually see. The picture export is still titled "Save Card as (JPG, GIF, BMP)", though it also covers PDF. The copy commands still speak of a diskette rather than a folder or USB stick. Users follow these words literally, so the texts should match what the program does and the controls it shows.

The table of program texts pairs each TextId with the English string that the UI and the layout instructions draw from. Some entries are simply wrong. PrintHintBackPageMargin has the typo "form". DrawTheAreaWithMouse uses "enscribe", which is odd wording for dragging out an area. PressSaveOrCancel names 'Save Changes'. Other entries describe an older program: SaveCardAsPicture lists three picture formats, and CopyCardToDiskette and CopyCardsFromDiskette talk about diskettes. I keep the ids and change only the strings, so every caller picks up the new wording without other code changing.

For PressSaveOrCancel I use 'Save Change'. That is probably the caption of the button in the layout editor, and the instruction should name what the user can actually click. The export entry becomes "Save Card as Picture or PDF...", with the ellipsis because a save dialog follows. The two copy entries become "Copy a Card to a Folder..." and "Copy Cards from a Folder...". Only the English text changes here. Keeping the diskette-era id names avoids churn across the callers, even if the names now read oddly.

The start face hard-codes its own captions for the two copy buttons. Those should read from UiText with these ids, so the buttons and the File menu show the same words. The File menu's saveCardAsAction currently reads "Save Card as ....". It should show "Save Card as Picture or PDF..." as well; I still need to check whether it builds its text from this table or from a literal of its own. The comments in CardOutputCommands that quote the old captions need the new wording too. Since all these buttons are being touched, the start face can also gain tooltips for the command and side buttons at the same time.

The tests should pin these texts exactly. The layout instruction test joins the pieces verbatim, so it has to expect "draw the area" and "Press 'Save Change' or 'Cancel Action'." both for AddTextField and for picked TextField and Line fields. The export test should expect "Save Card as Picture or PDF..." on both commandButton(2) and saveCardAsAction. That makes any future drift between the button and the menu show up as a failure.